The relay benchmarks only print their figures to the console, so nothing can collect them across runs or compare them with their targets. Each benchmark should also keep its headline figures, each with its unit, its reference figure and target where it has them, and whether the target was met. This lets results be gathered and checked without scraping printed text.

This benchmark prints a table to stdout. It shows the two-relays-on-Redis round trip beside the one-relay-in-memory figure, the p99 from schedule, and Redis memory per kept message. Those lines are made for a person to read and are hard to collect. The other relay benchmark gets the same treatment, so a shared header, figures.h, probably offers a `bench::record` that takes a name, value, unit, optional reference name and value, target text, and a verdict from `bench::verdict`. I call it here after the printed table, before the unusual logs, and leave the printing alone.

I build the names from the appendfsync setting, so runs with different fsync modes stay apart. I also put the payload size in the memory figure's name, since bytes per message depends on it. The p50 verdict must match the printed target of 1.5x: it needs `two.receipts > 0` as well as `ratio <= 1.5`, so a run with no receipts cannot pass on a meaningless ratio. The p99 target is below 50 ms. Memory per message has no target, so I record it with just a value and unit. I still need to confirm that `record` accepts that short form.